When a host sends effEditOpen a second time without an effEditClose in between, the editor creates a second window. The earlier window is left as an orphan in the old parent and outlives the editor. A repeated open should leave exactly one editor window, in the most recent parent.

TubeEditor::open overwrites `systemWindow` with the new parent and `window` with a freshly created child window. It never checks whether a window already exists, so the previous handle is lost. That window stays attached to the old parent, and a later close only destroys the new one. The simplest fix matches what the code already offers: if `window` is set when open is called, run the existing close() first, then proceed as normal. I prefer this to ignoring the second open or reparenting the existing window. The host may have handed over a different parent, and close() already does the teardown correctly, so reusing it avoids duplicating cleanup.

The test in the RectangleAndWindow case should open into `parent`, then open again into a second TestParent without closing. It then checks that FindWindowExA finds no "KTubeWndClass" child under the first parent and does find one under the second. After effEditClose, it checks that the second parent has no such child left.